Lines the player writes to standard error do not always go out as one write. Some are built in pieces or stop after a short write, so a signal can leave a bare "player: " behind, and another program's output can land inside a line. Every line should leave in a single write. A write interrupted before it wrote anything should be made again, and one that took only part of the line should be followed by the rest.

This file's last-chance signal handler already does most of what is wanted. It builds the whole message, with its newline, in `p.message`, or it uses the prepared out-of-memory text. It then passes that to a local `WriteAll`, which loops on `write`, retries on `EINTR`, moves past partial writes and gives up on zero or an error. Other places do not do this yet: `Say`, the start-up out-of-memory line and the X I/O error handler. They are getting one shared helper, `WriteWhole`, in its own header. Keeping a private copy here would leave two loops that could drift apart. So I drop `WriteAll` and call `WriteWhole` for both messages. One other call site tests what it returns, but here I ignore it, because the handler exits right after either way.

The one constraint this caller adds is that the code runs inside a signal handler. The comment above the handler limits it to a few system calls, `write` among them, on buffers prepared beforehand. The shared helper still needs a look to confirm it uses only `write` and `errno`, with no stdio or allocation. It should also stop on a zero return, as `WriteAll` did, so it cannot spin. The strace-based test should pin down behaviour for `Say`'s lines: exactly one write of the whole line to descriptor 2, for a short line and for a very long one. It should also check that a write injected to fail with `EINTR` is made again, and that one that took only 8 bytes is followed by a write of the rest.